ASCII-only case folding is written out separately in several places: the save-game name check, the INI parsing code, the case-insensitive file-name matching, and a fuzz test's lowering helper. Each copy can drift from the others. All of them should share one folding rule, so that every case-insensitive comparison of names treats letters identically.

Each site folds only 'A'..'Z' to lowercase and leaves every other byte unchanged. The INI code has a private LowerAscii(char), which the fuzz test mirrors with an inline lambda inside its own LowerAscii(string_view). IsSaveGameName compares the last four bytes against ".sav" with a lambda, and the file-name matcher has EqualIgnoringCase, whose lambda returns an int rather than a char. The behaviour is the same everywhere, but nothing enforces that. I'll put a char folder, an equality helper and an ends-with helper in a shared store header and point each caller at them. For the fuzz test, the aim is that it pins the code under test to exactly the same rule. std::toupper/tolower depend on locale and could fold non-ASCII bytes, so I'll avoid them.

The edge cases are names shorter than the suffix, bytes at or above 0x80 that must compare byte for byte, and mismatched lengths in the equality check. The tests should check "x.SAV", ".sav", "sav", and a name with a high byte just before the suffix. They should also check that other bytes are not folded, for example '[' and '@', which sit just outside 'A'..'Z'. A remaining step is to grep for any other inline copies of the folding rule that still need to move over.